The fuzz harness creates a per-process scratch folder under the system temp directory, named after the process id, and never deletes it. Every fuzzing run leaves one of these folders behind, and they pile up in temp. The folder should be removed when the process exits.

Right now `Scratch(name)` keeps a function-local static base path, temp_directory_path plus "grinsnap-fuzz-" plus the pid. For each input it empties the named subfolder under that base and recreates it. Nothing ever removes the base itself, so each run of the harness leaves a folder in temp. The base lives only inside `Scratch`, so no cleanup code can reach it. I'll move it into its own accessor, `ScratchBase()`, and have `Scratch` build its subfolders from that.

Cleanup goes into `Initialise`, which runs once and already sets up XDG_DATA_HOME in the scratch area. There I'll register an `std::atexit` handler that calls `remove_all` on the base with an error_code, so a failure to delete never throws at exit. Using the accessor inside the handler means the cleanup and `Scratch` always agree on the same path. The obvious limit is that atexit does not run on a crash or on a signal kill, which is often how a fuzzer stops, so a folder can still be left behind in those cases. That covers normal exits only. A check worth making is that after a clean exit the pid-named folder no longer exists.